When two copies of a program start at almost the same moment, each can look for the other's window before either has registered one. Both find nothing and both carry on as the first instance. A lookup that finds nothing should therefore make later starts wait until this process has registered its windows, so the second start always finds the first. A wait like this must not hang forever. Problems that stop sharing should be reported on standard error instead of silently disabling it: the folder cannot be created, the socket path is too long, or listening fails.

Today InstancesFind resolves the runtime folder, lists the pid.reg files in it, drops the ones whose process is gone and asks the live ones over their Unix socket. Registration happens later, in InstancesPublish, once the process has a top-level window. Nothing links "I looked and found nothing" to "I have registered". Two starts can both run their lookup inside that gap, and both then behave as the only instance. The fix has to cover the whole span from an empty lookup to registration. Locking only the directory scan would not close the gap.

I want to use flock on an open descriptor of the folder. The kernel drops it when the holder exits, so a crashed start leaves no stale lock file behind, unlike an O_EXCL marker. I take the lock in InstancesFind only while the process has not filed. I keep it if nothing is found. I release it when something is found, in InstancesPublish whether or not the write succeeded, and in InstancesReset. Lock polls with LOCK_NB every LOCK_STEP_MS rather than blocking. After LOCK_WAIT_MS in total it prints one line and looks anyway, so a start that never shows a window cannot stall the others forever. Repeated lookups by the holder return at once. A flock belongs to the open file description, and a forked child shares that description, so an unlock from the child would drop the parent's lock. For that reason I record the locker's pid, and only that process unlocks.

Holding the folder open also lets everything else work relative to it. Resolve now opens it with O_NOFOLLOW and checks the descriptor with fstat. It no longer runs lstat on a path that is opened again later. Files are made and removed with openat, renameat and unlinkat. The directory scan moves into Registered over a fresh openat of "." relative to that descriptor. A side benefit comes with the socket address. When the folder's path plus the socket name does not fit in sun_path, the same file can be reached through /proc/self/fd/<dirFd>/. Before, this case silently disabled sharing. The mkdir error is now reported in its own message, and a Listen failure is reported once, tracked by listenReported.

Serving also needs a look. The host watches a single descriptor, and until now that was the listening socket. A connection that sent its request line after the accept sat in pending until something else woke the loop. I put the listening socket and every pending connection into one epoll set and have the host watch that set. InstancesServe consumes its readiness with a zero-timeout epoll_wait. Connections leave the set through CloseConnection. CloseAll must tell the host to stop watching, with watchDescriptor(-1), before it closes anything, because a closed descriptor's number is handed out again by the next open. I still need to confirm that every host's watchDescriptor treats -1 as "stop".

InstancesReset now closes the folder descriptor after releasing the lock. It replaces the whole state with a fresh Instances, so dirFd, locker, watched and listenReported cannot leak into the next use. The declarations in the shared header stay the same. Only their comments get clearer.

Tests should pin down several things. Two processes start together, and the second finds the first's window. A holder that never publishes delays another lookup only up to the limit, after which it prints the message. A forked child that publishes or resets leaves the parent's lock in place. A very long TESSEL_RUNTIME_DIR still yields a working socket. A slow client that writes its request after connecting is answered without any other event arriving. After a reset, a new lookup can take the lock again.